When a font is destroyed, the glyph cache keeps its rasterized glyphs and vector shapes until someone explicitly calls RemoveFont with both the font handle and its outline source. If nobody does, the dead font's atlas slots and shapes linger. Shapes are also keyed by the outline source's address, so a new font allocated at the same address could match stale entries. The cache should notice dead fonts on its own and free their glyphs and shapes at the next frame. Resetting the cache should release every font's tracking, and fonts should be able to register again afterwards.

Today GlyphCache::RemoveFont takes a font handle for the packer and a separate GlyphOutlineSource pointer for the shape cache. GlyphShapeKey::Font is that source pointer, and nothing in the cache learns when a font dies. I want one identity per font, a registry node, that both raster glyph keys and shape keys name. The cache becomes a FontRegistryClient, so the registry can call RemoveFontGlyphs for each font that died and then EndFontRemoval, which lets the packer merge freed slots. The shape cache's RemoveFont and GetGlyphShape then take a const void* handle. GetGlyphShape falls back to the source pointer when no handle is given, so callers without a handle still get keys.

The registry is created in InitializeWith only if it is missing, and it is owned through fontHandles_. OnBeginFrame purges dead fonts, so removal happens at a frame boundary or whenever GetFontHandle runs, since it calls OnBeginFrame. Reset clears the registry so live fonts drop their link to this cache, then releases it and nulls it. Because of that, OnBeginFrame must also re-initialize when the registry is missing, not only when the cache is uninitialized. GetFontHandle calls OnBeginFrame first, so a handle can be made lazily once the HAL is ready. It returns null for a null font or when no registry exists yet. Callers that build GlyphKeys and shape requests probably need updating to pass the handle.

A test should check these points. Before init, GetFontHandle returns null. The same font gives the same handle each time. After a font is released, its glyph survives until OnBeginFrame, while another font's glyph, placed in a separate slot, stays. After Reset, GetFontHandles is null, and a font can register again after re-init.